Parsing now lexes, groups and structures a file in one stream, cutting it at top-level ";". Structuring can only return a fresh children list for one whole sequence. The streamed parse needs to add each structured piece to a growing tree. That growth must stay cheap on long files, and the result must match whole-file grouping followed by structuring.

Today structure_sequence builds a new Children, reserves exactly the number of entries find_queries reports, turns each found query into a node, then moves the tail across and returns the list. That suits one call per sequence. The streamed parser instead wants to feed one piece after another into the same root list. I move the body into append_structured, which takes `out` by reference, and structure_sequence becomes a thin wrapper that starts from an empty list. Reserving exactly what is needed on every append would reallocate on nearly every piece and go quadratic on a long file. So I reserve only when the need exceeds capacity, and then to the larger of the need and twice the current capacity. That keeps growth geometric and the total cost linear.

The reservation now counts `out.size()` plus the new queries. The append of the remaining tail can still grow the list past that, which push-style growth covers. The header needs a declaration of the new function, and this file needs <algorithm> for std::max. Tests should check that a streamed parse yields the same tree as grouping all tokens at once and structuring them. They should cover inputs that are cut many times and inputs longer than one batch of tokens.